The client's wrapped-text writer and its receive/send timeout setters repeat logic that the connection worker also carries in its own copies: the same argument checks, the same slicing of text into width-sized lines with CRLF, and the same "apply the socket timeout, remember it only on success" steps. The copies can drift apart. I want both classes to share one source for these rules while keeping what callers see today: the counts returned, where writing stops, and which stored timeout values change.

Today CUT_WSClient::writeWrapped returns 0 for a null text or a width of zero or less, and uses strlen when length is negative. It then writes one piece of at most width bytes followed by "\r\n", checking isCancelled before each piece. It stops at the first short write and returns the count of text bytes sent, not counting the line ends. ConnectionWorker::writeWrapped has the same front checks and slicing but sends each piece joined to its line end in one call. So the slicing and the argument rules belong in a shared piece-walking helper that calls back per piece and stops when the callback returns false. The per-class send policy stays in each callback. I will keep the cancellation check inside the client's callback, before any write, so a cancelled client still writes nothing more. The helper has to keep the null, width and negative-length rules, because the client no longer checks them itself.

For the timeouts, both classes call platform::SetSocketTimeout and update receiveTimeoutMs or sendTimeoutMs only on success. A static SocketBase helper that takes the field by reference covers both. The client maps a 0 result to NetResult::Success and anything else to Failed. Before, only SOCKET_ERROR counted as failure, so this matches as long as the platform call returns just 0 or SOCKET_ERROR, which the helper's contract states. The platform call is probably worth a look to confirm that.

Tests should cover null text, non-positive width, negative length, text whose length is an exact multiple of width, a short write partway through, and cancellation between pieces, checking the returned count each time. They should also check that a failed timeout leaves the stored value unchanged.